The tool now prints a multicast-base warning on standard error before any later error. The test helper that checks an error's reason line treats all of standard error as a single line, so tests that expect a warning followed by a reason line fail. The helper should accept a known warning prefix matched exactly, then the reason line.

Today reason_line takes the whole expected text as one reason line. When the tool was launched and the expected text has a ": ", it checks only that err starts with the console form of the name part and has some text after it. Otherwise it needs err to equal console(expected). With usual_warning now put in front of "Error opening file: ...", the ": " search could land in the warning, and the prefix check would fail anyway.

I split expected at the last newline before its final character. Everything before that split is the tool's own warnings, which I match exactly after console(). The final line keeps the loose name-plus-reason match. If err does not start with the head, I set rest to a single NUL byte, so both branches fail. An expected text of one byte or less has no head. When there is no earlier newline, rfind returns npos, and npos plus one wraps to 0, which also gives an empty head. The failure message still prints both full texts. Tests should cover a reason line with and without the warning ahead of it.